Palette item creation takes a long run of positional integers: options, image index, description string id, caption string id, and weight. The three ints in the middle are easy to swap without any compiler complaint, and call sites are hard to read. Registration code should name each field at the call so mistakes are visible and reviewable.

Right now every CreatePaletteItem call, including the two in RegisterTitledPalette for Description and Collapsed, passes options, image, descriptionId, captionId and weight positionally. The TPaletteItem, TSchemePaletteItem and TElementPaletteItem constructors take the same list. TElementPaletteItem also slips the element class in before the weight, so its order differs from the others. I'll bundle these five values into one spec struct that is built with designated initializers (.Options, .Image, .Description, .Caption, .Weight). The constructors then take the spec, and TElementPaletteItem takes the element class as a separate trailing argument. That is clearer than adding strong-typed wrappers for each id, and it removes the ordering mismatch.

The field order in the struct has to match the order of the initializers, because C++ requires designated initializers in declaration order. TSchemePaletteItem still falls back to the class images when spec.Image is negative. TElementPaletteItem still ORs in SingleOnly and ChangesDocument. Every registration site in the other element files changes the same way. A test should check that caption, description, image, weight and shortcut come out unchanged for these items.